The two messages about a trailing fragment in a restart file disagree. The warning reads "trailing fragment of 3 bytes ignored", while the refusal to edit a short record reads "a trailing fragment of 1 bytes", which is also wrong for a single byte. Both should say "a trailing fragment of N byte(s)", with the singular used for one byte. Reading a restart file is also slower than it needs to be, because the end-of-file test runs before every value. Reading should be faster, with the same values, errors and fragment reports.

Right now ReadRestartValues opens the file through RestartFile and loops on handle.AtEnd() before each ReadValue, calling CheckIo after each step. Only after the loop does it call std::filesystem::file_size. It sets fragment_bytes to the bytes past the last whole value, modulo kRecordSize, and only when the size lookup succeeded. The fragment wording is built twice. RecordProblem writes "a trailing fragment of N bytes" with no singular form. FragmentWarning writes "trailing fragment of N byte(s)" without the article. So the two messages drift apart, and one of them is ungrammatical for a single byte.

For the wording I will pull the phrase into one local helper that returns "a trailing fragment of N byte" or "N bytes", and call it from both places. Fixing each string in place would let them drift again. The header comment on FragmentWarning and the two test expectations have to follow: the warning in the long.rst test and the "1 byte" refusal for fragment.rst.

For speed, as I understand it the end test costs three system calls per value: position, length, and so on. So I will ask for the file size once, up front, right after opening. I read size / kRecordSize values straight away with CheckIo after each, and reserve that many instead of kValueCount. I keep the AtEnd loop afterwards. I considered dropping it and trusting the size, but the loop confirms the end cheaply, once, and still picks up values if the file grew between the size call and the reads. If the file shrank instead, ReadValue fails and CheckIo raises the library's "Read past end of file" error, which I still route through RaiseFor.

Edge cases. If file_size fails, I treat the size as 0. Then no values are read up front and the old per-value loop does all the work. The fragment test "size > read" also comes out false, so no fragment is reported. That matches the old rule of ignoring the size on error. Because the size is now measured before reading, a grown file gives read ≥ size and no fragment. Tests should pin down the two exact messages, including the singular. They should also check that an exact 361-value file, a short file, a long file with a fragment, and an empty file all read the same values as before.